When a new database is created, the indexes declared on user tables are dropped. Each user table's definition is written with an empty index list, so a primary key, a unique index or a plain index asked for in a TableSpec never reaches the file. Created tables should carry their declared indexes, each starting empty. Declarations that cannot be honoured should be refused with a clear Invalid error that names the table. Without the indexes, files made this way cannot enforce uniqueness or keys, and rows appended later are never indexed.

At the moment, buildDatabase turns each user TableSpec into a TableDefinition with the name, the "false" flag, the columns copied over, and an empty brace for the indexes. Whatever the caller put in spec.indexes is ignored. The system tables already get their indexes through systemTableDefinitions, and the file layout already writes one index leaf page per index. So the missing piece is probably just filling the user tables' index list. Once it is filled, those indexes should get empty leaf pages the same way the system ones do. I'll update the header comment to say that user tables' indexes are laid out too and start empty.

I'll write a helper, userIndexes(spec), that turns the declared IndexSpecs into IndexDefinitions, and put it where the empty brace is now. Each IndexSpec gives a name, a list of column names, and primaryKey and unique flags. The IndexDefinition needs the name, primaryKey, a flags byte, and column numbers. For the flags I'll follow what Access writes: 0x80 is always set, 0x01 means unique and 0x08 means nulls are refused. That makes a primary key 0x89, a unique index 0x81 and a plain index 0x80. A primary key is always named "PrimaryKey". An index declared without a name gets its column names joined by underscores. Resolving the column names against the table's columns is the natural place to validate, because this is the one point where names become column positions. Checking later, in the page writer, would lose the table context that the error messages need.

Column names are matched case-insensitively with equalsIgnoringCase, which is how checkUserTables already compares table names. Each declaration is refused with ErrorKind::Invalid, prefixed with "table '<name>': ", in these cases:
- the table declares more than 32 indexes, which is Access's own limit;
- an index has no columns, or more than kIndexColumnSlots columns;
- an index names a column the table doesn't have;
- an index names an Ole column, since object columns can't be held in an index;
- the same column appears twice in one index;
- there is a second primary key;
- two indexes end up with the same name, compared without case.

The name clash has to be checked on the final name, after the default naming rule has run. Two unnamed indexes over the same columns collide, and so do two primary keys, although the primary-key rule catches that case first. Column numbers are the column's position in spec.columns, which matches the order in which def.columns is filled just below.

I need to include read/table_def.h for IndexDefinition and kIndexColumnSlots, and <string> for std::to_string. I also still need to check that the index leaf page allocation and the MSysObjects and MSysIndexes catalogue rows really cover user-table indexes the same way they cover the system ones. In particular, the usage-map page has to have room for the extra leaves. Memo and Text columns are allowed in an index here, and so are Boolean columns. The checker treats Boolean columns as never null when it counts rows whose indexed columns are all null, so they seem to be expected in indexes.

Tests should create a database with a primary key, a unique index and a plain index, reopen it, and confirm that the flags, names and column numbers come back as declared. They should also run checkDatabase and expect no faults. Then I'd append rows and confirm the entries land in order and a duplicate key is refused. Each of the Invalid cases above needs its own test for the refusal message, along with a check that the default names come out as "PrimaryKey" and as underscore-joined column names.